When kelm exports the live database and compares it with a reference, every exported SQL file is run through the formatter, including files that already mean the same as the reference. With the per-file formatter this is slow on large schemas. Files that already match should be skipped where the backend allows it.

Today the formatter interface has a single whole-tree entry, format_dir. PgFormatter collects every *.sql under the directory, sorts the files, and runs pg_format on each one. TovnFormatter makes one `tovn -d DIR` run. Export always calls format_dir, so a file that already matches its reference counterpart still costs one process. I want to add a virtual that takes a predicate saying which files to leave alone. The base class falls back to format_dir, because a backend that formats the whole tree in one run cannot skip files. PgFormatter overrides it and evaluates the predicate over the collected files in parallel before sorting. Its format_dir then becomes the override called with an empty function.

The header needs <functional>. A test should check that PgFormatter neither passes skipped files to the binary nor rewrites them, that the remaining files still go through in path order, and that Tovn still gets `-d root` even when the predicate returns true for every file.